In the bout-control header, the card, weapon, priority-label, team-dialog and rest/priority-dialog members still use the capitalised VB-style names. The interfaces they implement (ScoreOps, BoutDialogOps) are moving to lower camel case for these operations. The overrides should follow, so the header keeps compiling against the renamed interfaces and the naming reads consistently across the project.

This class overrides SetWeapon from ScoreOps and the team, rest-timer and priority dialog hooks from BoutDialogOps: ShowTeamDialog, TeamDialogVisible, HideTeamDialog, ShowThreeMinsTimer, ShowTenMinsTimer, LoadPriorityDialog, PriorityDialogShown, HidePriorityDialog, CancelRestDialogs and UnloadDialogs. The interfaces now declare these in lower camel case. With `override` on the old names, the compiler rejects each of them as overriding nothing. I rename them to match. I also rename SetCardLeft, SetCardRight and ShowPriority, which override nothing, to keep their group consistent. ShowRestPeriod, FlipSides, ApplyTeamMode and the period methods keep their names because the interfaces keep them too.

The matching definitions in the implementation file need the same renames. So do the callers, such as the key-command table's team-dialog toggle. The strings passed to pending() can stay as they are, since they are only labels. Every other caller of the card, priority and dialog functions still needs a search. A rebuild is the real test: any missed override or stale call fails to compile. No behaviour changes, so existing tests of the card, weapon and dialog keys should pass unchanged.